Building with clang versions before 16 fails in draft_update. The lambda passed to pelkodb::run captures the structured binding from the loop over the To/Cc party lists by reference, and those compilers reject that. Draft updates should compile on those toolchains with unchanged behaviour.

In draft_update I loop over a small array of pairs that tie PELKO_PARTY_TO to change.to and PELKO_PARTY_CC to change.cc. I unpack each pair with a structured binding into type and list. For every list that is set, I run a DELETE on pelko_email_contacts through pelkodb::run, and the lambda there captures with [&]. It binds the id, and it probably also binds type for user_type. Capturing a structured binding in a lambda is only accepted from C++20, and clang before 16 does not support it, so the build breaks there.

The smallest fix is to rename the binding to party_type and copy it into an ordinary local const uint8_t named type. The lambda body can then stay exactly as it is. I also add a short comment so nobody folds the copy back into the binding. Capturing the pair by name and reading .first would work too, but it touches more code. Nothing changes at runtime. Any later lambda in this loop that uses list may need the same look. The real check is compiling with an older clang. The existing draft_update tests should still pass.